Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keeping them in step by hand is error-prone. They should live in one shared place that each test file uses.

Right now this test file, the one for code-table and permission-name files, and the one for the configuration Save/Open buttons each define readFile and writeFile in their anonymous namespace. The copies are the same. readFile returns an empty QByteArray when the open fails. writeFile uses QVERIFY on opening with WriteOnly | Truncate and QCOMPARE on the bytes written. Any fix to one copy would have to be made three times. I'll move both helpers into a shared test header and include it beside AppFixture.h. The local copies go away, and helpers used only here, such as writeLines and the Kind enum, stay in the file.

One edge case: QVERIFY and QCOMPARE return from the enclosing function. So writeFile must stay a void function, and the shared version has to include QtTest. The header should mark the helpers inline, or keep them in an anonymous namespace, so linking several test sources does not hit duplicate symbols. I should also check that no remaining copy in another test file clashes with the header's names. No new test is needed. The existing tests should behave the same afterwards.